Setting RAYON_NUM_THREADS (or the fallback variables) to a count above the machine's online processors currently yields a pool that large. Those extra threads can never run at once and each costs a stack and allocator arenas. The pool size taken from the environment should never exceed the online processors.

Today threads_from_env takes RAYON_NUM_THREADS when it parses as a count above 0, treats 0 as "online processors", and otherwise falls through to RAYON_RS_NUM_CPUS and then OMP_NUM_THREADS. A valid count larger than the machine is accepted unchanged, probably limited only by the internal thread ceiling. I want the rule to clamp any chosen count to `online`. I am keeping set_num_threads outside that clamp, up to 4096, because benchmarks and the concurrent-sgemm test deliberately ask for more threads than the machine has. The header comment for num_threads also has to state the new bound.

The tests should pin down the clamp itself: "100000" with nothing else set and 8 online gives 8. They should also cover precedence. "9" with RAYON_RS_NUM_CPUS "2" must give 8, a clamped RAYON_NUM_THREADS, rather than being treated as invalid and falling through to 2. The existing cases still have to hold, including the 20-digit string that falls through to OMP_NUM_THREADS. So an unparsable count and an oversized count must stay distinct paths.